Two screen tests each carry their own copy of the same wait-then-screenshot code. It waits for the main window to be exposed, gives it time to paint, then grabs it from the screen, or from the widget on the offscreen platform. The copies already differ in their checks. Tests need one shared way to capture a shown form as a person would see it, so more screen tests can use it and behave alike.

Both tests fetch the window handle and spin ProcessMessages with 10 ms sleeps until isExposed or 5000 ms pass. They then pump 20 more rounds so the window can paint. Last, they pick widget()->grab() on the "offscreen" platform and screen->grabWindow(winId()) otherwise. One test adds EXPECT_TRUE on exposure and the other does not, and both assert a non-null window and screen. I'll move this into an inline helper in the shared test header, next to KeyAsUser, that takes a TForm. Each caller then only checks that the pixmap is not null.

The helper reports failure by returning a null QPixmap instead of asserting. That covers a missing window handle and a window still not exposed after the wait. A missing primary screen is not a failure: it falls back to the widget grab. Moving the gtest assertions into a helper would be awkward, and every caller already asserts !shot.isNull(). Both existing tests should still pass and still write their artifacts. An unexposed window now fails through that null check, not through a separate expectation.